A window placement read from a profile or a saved layout string is applied as-is, even when it is broken. A hidden show command, an out-of-range one, or a rectangle whose right is left of its left can leave a document window invisible or malformed after startup. Such placements should be rejected, and something that does show should be used instead.

Right now the header defines WindowPlacement, with defaults of SW_SHOWNORMAL and a normal rect of 20, 20, 340, 150. The callers copy whatever they read straight into it. CGeneralDoc::LoadPlacement takes Left/Top/Right/Bottom/ShowCmd from settings, and ParseStateString takes values[4..8]. A stored ShowCmd of SW_HIDE, or a garbage number, or an inverted rect, goes straight to SetPlacement. Each reader could check these itself, but that would spread the same test across several files. So I'll put one predicate next to the struct: showCmd must be nonzero and at most 11 (the last show command), and the rect must have right >= left and bottom >= top. Zero-size rects are allowed.

I declare it ahead of the struct with a short comment and define it inline below, where the struct is complete. On failure, LoadPlacement falls back to a default WindowPlacement, and ParseStateString returns false. The instrument loader probably wants the same check, which still needs a look. Tests should cover SW_HIDE, showCmd 12, an inverted rect in each direction, a zero-width rect, and the defaults passing.